A gradient fill saved with its colours flipped does not come back the way it was saved. A form file stores the first and last colours as they are shown, followed by the flipped flag. On load, applying the flag swaps the ends a second time, so the gradient reappears reversed. A gradient read from a form should show exactly the ends it was saved with, and unflipping it afterwards should give the same colours as unflipping the original. Outside form loading, flipping should still swap the shown ends. Any test that depends on the meter's default scale should also state that scale.

Today TGradFill's flip setter always swaps the ends it reports. That is right when a user toggles the flag on a live object, but a form writer saves the published properties in their declared order: ColorFirst and ColorLast as displayed, then ColorFlipped. Replaying those writes on a fresh object sets the already-swapped ends and then flips them back. A saved red-to-blue flipped gradient therefore loads as red-to-blue, where the saved object shows blue first and red last.

One fix the code suggests is to declare the flag before the colours so it is written first. I would rather not. It changes the order writers emit, it probably leaves forms that already exist in the wrong state, and it leaves the setter depending on the order properties arrive in. The cleaner rule is that while a form is loading, the incoming ends are taken as the shown ends. Setting the flag then only records that the colours underneath are in the opposite order, without swapping what is displayed. Once loading has finished, the flag goes back to swapping. Whether the object is loading is probably known through the TFormLoading scope, the same mechanism TUiLoader and the generated setupUi path rely on. How a parentless TGradFill picks up that scope still needs a look.

The edge case is what "unflipped" means after such a load. The loaded object must remember the order its colours were set in, just as the saved one does. Clearing the flag on both must then give identical first and last colours. Flipping again outside a load must swap the shown ends as usual.

The test builds a flipped red/blue fill and copies every property from TGradFill's own property offset onward, inside a TFormLoading scope, into a new fill. It checks that the shown ends are blue and red, then that clearing the flag makes both fills agree, and then that flipping outside the scope puts blue first. This test file also checks a meter built by plain uic construction. Without the loading scope each setter checks at once against the default scale of 0..1, so that expectation becomes 1.0 and its comment says so. While I am here, I brace the single-statement EXPECT inside the loop over the form's child widgets.